When two entries of the same day are joined, a later field text such as "a; b" is either dropped whole or added whole, so pieces the day already holds come back twice. An entry that exactly repeats an earlier one still adds its other program's elements again. That program's attributes are compared only by their written names, so the same namespace under another prefix looks like a new attribute. A later entry's declarations can also change what the day's own names mean. A joined day should keep each piece once, ignore true repeats, and mean what each of its entries meant under XML namespaces.

Today LaterText treats a later text as one piece. It returns Repeats when the text is empty or when `holds` accepts its whole stored form, and Joins otherwise, and the caller then appends the whole text. A day that holds "a" and meets "a; b" therefore ends up with "a; a; b". The header already says that texts are kept as "; "-separated pieces, so the check should follow that rule. I'll make LaterText walk the stored form's pieces and answer Joins as soon as one non-empty piece is not held. I'll add NewPieces so the joiner appends only the new pieces, each once, in their order. When exactly one piece is new and it covers the whole stored text, I return the stored text itself, which avoids rebuilding it. Anniversaries still answer Sets before any of this runs.

Repeated entries need more than per-field checks. Fields and weather already absorb repeats, but another program's elements are all kept in order, so a duplicate entry duplicates them. I'll add a Print made of two hashes, a Printer that hashes the fields in any order and then the weather, the picture and the foreign parts, and a PrintOf for model entries. A match could in principle be a collision. The comment will say that two seeded 64-bit hashes make that a matter of chance that no file can arrange. Only entries holding foreign elements need prints, and EntryJoiner can print the first entry of a day only while it is still as read. The reader prints records the same way through its own printOf.

Comparing attributes by written name is wrong under namespaces. I considered keeping the name-keyed hash and only normalising prefixes. That does not handle a prefix that the day binds to a different namespace, or a later entry's declarations that would move onto the day's entry and change what the day's elements mean. So I'll add a ForeignDay class that knows the outer scope, the day's own declarations and the day's attributes keyed by namespace and local name. Its firstConflict and join handle the rest. A later attribute whose prefix the day leaves unbound brings its declaration with it. One whose prefix the day binds elsewhere is renamed to a prefix the day binds to its namespace, and it conflicts when there is none. AttributeConflict gains heldName, for when the day spells the name differently, and an optional pair of namespaces for that second kind of conflict. FirstConflict fills heldName with the same name and leaves the namespaces empty.

The outer scope is the journal element's and the entries' declarations. A part read alone does not know it. In that case names that need it are compared as written, and neededOuter() reports this so the reader can mark the part irregular. The reader therefore records the journal's declarations, keeps ForeignDay objects per record instead of the attribute hash, and words the damage message depending on which kind of conflict it hit.

The JoinAttributes declaration leaves this spot. Its rule changes to "each once by name, a differing value is damage", and where its new declaration lives still needs a look. I'll include XmlNamespaces.h, QHash, array and functional.

Tests should pin down several cases. "a; b" joined into "a" gives "a; b", and "b; b; c" adds "b; c" once. A text whose pieces are all held adds nothing. An identical repeated entry with foreign elements adds nothing. The same attribute under two prefixes of one namespace counts as one attribute. A prefix rebound without an alternative is damage with the namespaces message. A later entry's declarations travel with its elements, and a part read alone that needed the outer scope is flagged irregular.